When the sound server (JACK or PulseAudio) stops answering, for example because it was stopped or killed, Aurivander's window freezes. Every call on the audio device happens on the main thread: listing inputs, opening, starting, stopping, closing, choosing the preferred input, and the periodic poll for notices. A server that hangs therefore holds the whole interface. A stalled server should never freeze the window. Setting up, rebuilding, resuming and quitting should carry on, report clearly that the server did not answer, and finish what was asked once the server answers again. Quitting should wait only a short while.

Today OVAudioEngine talks to parts_.device directly from the main thread. setupAudioGraph calls manager->start(error) and treats the result at once. resumeOrPause does the same. pollDevice drains takeNotice(), reads isSuspended and lostInputCount, and checkFlow and handleDeviceNotice read the device again. setPreferredInput calls session->setPreferredInput synchronously. shutDown calls manager->stop(). Any of these can block indefinitely inside the client library when the server is gone, and because they all run on the GUI thread, the window hangs.

My plan is to route every device call through one serialising control thread, an audio::DeviceControl owned by the engine and shared with DeviceHost, and have the results come back to the main thread through the dispatcher. I considered moving the whole engine off the main thread, but the class promises that its operations, session notices and event delivery happen on the main thread, and tests and callers rely on that. Narrowing the off-thread part to the device calls keeps that promise. One queue in request order also keeps open, start, stop and close from racing each other. Each callback that comes back checks alive_, through whileAlive or a weak pointer of its own, so an engine that has gone ignores late answers.

This makes setup asynchronous. setupAudioGraph takes a done(loaded) callback and splits into stages. First manager->lookAtInputs. Then buildGraph, before which the callback sets the input's rate when the device really waits, since only then is the rate known. Then startLater, and finally graphStarted. isLoaded becomes true only in graphStarted, and settingUp_ holds while the work is under way. A second request made meanwhile is queued in setUpAnswers_, and the one already running answers it. tearDown during a setup marks setUpCancelled_, so the setup ends unloaded instead of loading a graph nobody wants. The start callback compares the manager it captured with the current one: if a rebuild replaced the manager, it only releases the waiters. If no input comes back and control_->known().silent says the server is mute, I report "the audio server did not answer" in setUpError_ rather than claiming the microphone is missing.

The callers have to change with it. rebuild forwards done, and applyDeviceMicSwitch and the FormatChanged handler resume listening only when loaded comes back true. Before, the FormatChanged handler checked isLoaded right after a synchronous rebuild, and applyDeviceMicSwitch did not check at all. resumeOrPause reports its failure from the startLater callback. handleRouteChange waits on lookAtInputs before the rest runs in afterRouteChange. Choosing the preferred input splits into preferredInputCall, whose call runs on the control thread while keeping the session alive, and preferredInputTaken on the main thread. Polling gathers everything into a DeviceLook in a single control-thread pass. pollPending_ stops overlapping polls. latencySeconds reads the cached control_->known().granted instead of asking the device.

Shutdown cannot wait forever. It asks manager->close() and then runAndWait with a no-op bounded by kQuitDeviceBoundMs. If that expires, it prints that Aurivander ends without waiting and leaves the close to its thread. For the interface I expose isSettingUp, setUpError, deviceBusy, deviceSettling and deviceUnanswered, the last after kUnansweredSeconds, so the UI can say the server is stuck instead of looking dead. When there is no control, because there is no device, or the control runs inline, the answers still arrive before setupAudioGraph returns, so offline behaviour stays immediate.

Tests should use a device behind a gate that blocks listing, open, start, stop and close. They should check that the main thread keeps turning while the gate is held, that deviceUnanswered eventually holds, that the setup completes with loaded true once released, that tearDown during a setup yields false, and that quitting over a held device returns within the bound. The live-server tests must wait for setupAudioGraph's answer instead of reading isLoaded immediately. They should also cover killing and restarting each server while an operation is pending.